INSERT statements whose column and value counts disagree get the wrong error. When there is no column list, the server reports 213, "Column name or number of supplied values does not match table definition." Here we report 109/110 or 120. An INSERT ... SELECT with too many select items is reported as "fewer" (120) when it should be 121. These numbers should match the server's, since clients and tests branch on them.

In `Compiler::insert`, the VALUES branch compares each row's size with `cols.size()` and fails with 110 or 109 whenever they differ. It does this even when `s.columns` is empty, meaning the target is the whole table definition and 213 is the right answer. The SELECT branch is worse. Any mismatch in `q.columns.size()` fails with the hard-coded 120 "fewer" text, so a select list that is too long gets the wrong message. I'll first check `s.columns.empty()` in both branches and fail with 213. Otherwise the VALUES branch keeps its 109/110 split, and the SELECT branch picks 120 when there are fewer items and 121 when there are more. `Runtime::insertExec` already raises 213 with the same text as a literal. I'll move number and text into shared `msg::kColumnCount`/`kColumnCountText` so the two sites can't drift apart.

The procedures test that checks data-change errors write nothing should gain cases. It should cover 110 (too many values), 213 for VALUES and for SELECT without a column list, 120 for a short select list and 121 for a long one. Each case checks the number and the full text.